The program keeps all of its state in one shared global object, mixing per-gauge data with program-wide data such as language, data directory and main window. The chart image tests have to reset state, and build the chart model, so they work once the state is split into per-gauge and program-wide parts.

Today the chart image tests reset everything with `Global = SharedState{}` and build `ChartModel` with no arguments, so the model probably reads gauge data from the one global. With the state split into a per-gauge part and a program-wide part, the tests have to reset both. That means `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`. The chart model is then given its gauge explicitly as `ChartModel model{FirstGauge()}`. Passing the gauge in, instead of having the model reach for a global, keeps the chart tied to one gauge. That leaves room for more than one gauge later.

Each place that cleared `Global` now clears both parts. Missing one would let state leak between tests. The same reset goes in the menu-item test, which builds a `TMainForm`. Other tests and the session helpers need the same two-line reset. They also need field reads moved to whichever part now owns each field. The tests should still pin down that the image is written at the chart's size and that failures are reported, unchanged by the split.